Writing a large inventory into the sheet is slow. Each write into the office costs far more than its cells alone, and the rows now go in as many small parts. With parts a quarter of a sensible size, 10,000 rows take about twice as long. Rows should go in as fewer, larger parts so that big runs finish sooner, and progress should still be reported after each part.

The run writes rows in parts of kRowsPerWrite rows, currently 250. After each part it flushes the cells into the sheet and reports "Writing rows n/total". Each flush carries a fixed overhead in the office apart from its cells, so many small parts add up. At 250 rows per part, 10,000 rows took twice as long as with parts four times that size. I'll raise kRowsPerWrite to 1000 and update its comment to record the reason, so nobody shrinks it again for finer progress. I'm keeping the per-part reporting rather than dropping it, because users still need to see a long run moving, and 1000 rows per step is fine-grained enough.

The test progressIsToldAsThePartsGoIn hard-codes 600 rows and the expected steps 250 and 500. With the new size, 600 rows would fit in one part, and the test would no longer check that there are several parts or a short final one. I'll derive everything from the constant instead: use two full parts plus 100 rows, expect progress at 0, part, 2×part and the total, and expect the later steps to show total/total. Each part's last row sits three rows below its count, because the list starts in row 4. A Flush must follow the last cell (column 15) of each of those rows. That keeps the test correct if the constant changes again.